The run interface comment says the run acts on LastKey values 17 (Ctrl+Q) and 24 (Ctrl+X) as bare numbers. Tests and front ends that feed or check these keys must repeat those magic numbers. I want named, shared values for the two control codes so every caller uses the same meaning.

The header declares the run-interface methods ProcessPendingEvents, LastKey and ClearLastKey. The only record of which key codes matter is a comment saying 17 is Ctrl+Q and 24 is Ctrl+X. The run compares against these numbers, and anything that injects keys has to hard-code them too. A test already writes kCtrlQ into KeysAtIteration, so the name should live where the interface is declared. I am adding inline constexpr ints kCtrlQ and kCtrlX in namespace korvel, each with a note on what it does: end the whole search, or end the current simplex run. I am choosing plain constants over an enum class. LastKey returns int, so an enum would force casts at every comparison.

The comment on ProcessPendingEvents should refer to the names. I still need to check the run loop and the CLI interface for literal 17 and 24 and replace them. The values must not change, or recorded keystroke behaviour breaks. A test should confirm that injecting kCtrlQ stops the run and that kCtrlX ends only the current simplex.